A few source lines in this test file run past the project's line-length limit, so a formatting check over the tree flags them and every later edit near them drags in unrelated whitespace noise. The long lines are a one-line loop in the `patched` helper, a one-line loop in `paintedRows`, and several entries of the `Case` table in the `RunsAreCutAtTheRowsEnd` test. I want them wrapped the way the project's formatter would wrap them, so the file passes the check cleanly. Behaviour and test coverage must stay exactly as they are.

Right now the `patched` helper writes the four bytes of a 32-bit value in a `for` loop whose body sits on the same line as its header. `paintedRows` fills its `painted` vector with an even longer single-line loop, picking each row's first pixel or 0 when that pixel is `T`. In `RunsAreCutAtTheRowsEnd`, most entries of the `cases` array fit on one line, but three do not: the literal-cut case, the x0-beyond-width case and the literal-longer-than-data case. One of them is already broken by hand in a way the formatter would not choose. None of this is wrong in behaviour; the lines are simply too long for the configured limit.

The cause is probably that the formatter's column limit applies to code written before anyone ran it over these files. The same long-line pattern is turning up in other tests, a benchmark, a JPEG-decoding helper and a zoom-scale function. I treat this as one formatting pass and not as a set of separate fixes.

The code tempts me to do more. For example, I could hoist `static_cast<std::size_t>(y)` into a local in `paintedRows`, or add a small indexing helper. I am deliberately not doing that. Any restructuring is a semantic edit that needs its own review, while a pure reflow can be checked at a glance. So I let the formatter decide every break. Loop bodies move to their own indented line. The long assignment in `paintedRows` breaks after the `=` with a continuation indent. Each too-long brace-initialized `Case` entry gets one field per line (description, x0, codes, expected rows) because it no longer fits on one line. The entries that already fit stay single-line. I accept that mix inside one table rather than forcing every entry into the expanded form by hand, because the formatter would undo that.

Things to watch: the reflow must not touch any byte of the code arrays, the expected row tables or the `T` comparisons. Splitting a braced initializer across lines changes nothing in how the aggregate is built, so each `Case` keeps the same `what`, `x0`, `codes` and `rows`. The `<< c.what` streamed message after the `EXPECT_EQ` in the loop over `cases` stays as it is, since that line already fits. The other files in this pass need the same care: string concatenations and stream chains may be split, but not reordered.

No new test is needed, and none would mean much. What has to hold is that the existing suite builds and passes exactly as before, with the same case descriptions in any failure output. The formatter run in check-only mode should then report nothing for this file or the others in the pass.